The liquid renderer has no single place that gathers what it needs to draw a frame from the liquid solver and the optional whitewater system. That covers the atlas header, level set and velocity channels, particle buffer and draw arguments, mesher buffers, and whitewater sprites. Callers have to fill these fields by hand, and they can easily pick the wrong particle ping buffer or a wrong capacity. I want one call that builds the draw inputs for a given frame slot, so the renderer and the solvers stay in step.

Right now the draw sources struct, `LiquidDrawSources`, is filled field by field wherever the renderer is set up. Each caller has to know the solver's layout. The particle buffers are double-buffered and selected by `particle_ping & 1`. The level set is the liquid's scalar channel. The atlas header address depends on the frame slot. Whitewater is optional and has its own current particle buffer. Spreading that knowledge around is how the wrong half of a ping-pong pair ends up being drawn. So I'm adding a free function in the render namespace that takes the solver, a nullable whitewater pointer and the frame slot, and returns a fully populated struct.

Capacities are derived from buffer size divided by the record size, `sizeof(sim::LiquidParticle)` or `sizeof(sim::WhitewaterParticle)`. They are clamped to `UINT32_MAX` so a very large buffer cannot wrap the 32-bit count. A small helper keeps that one rule in one place. When whitewater is null, its fields stay at the struct's defaults. That probably means a zero address, zero capacity and no draw-args buffer, and the record plan must treat that as "skip the pass". I should confirm the defaults really are null. The function takes the solver by non-const reference only because `header_address` may not be const. I'd like to check that, since const would be cleaner.

The two particle kinds use different indirect-argument forms. The solver's arguments are 6 vertices with one instance per particle. The whitewater arguments are the other form, a vertex count of 6 per particle with one instance. The fixture's particle args need updating to match the solver's form. Tests should pin which particle buffer is picked for each parity of `particle_ping`, the derived capacities, and that no whitewater leaves those fields empty.